Placeholder hooks that the real UI has not yet replaced, such as the page background image lookup, look no different from wired ones. I want every placeholder marked the same way so that the hooks still unwired can be found and reported reliably.

Today PageBackgroundImage in LibrarySectionHooks defaults to a plain lambda. It logs "GetBackGroundImageObject (row, column)" through UnwiredHook and returns an empty vd::EntityPtr. Nothing about that std::function says it is a placeholder. Other tables handle this differently: some call ProjectUnwiredHook, and frmVersionInfo::PickImageFile is left null and tested at the call site. So there is no single way to ask whether a hook still holds its default. I'll wrap the existing lambda in the shared UnwiredDefault marker, the same way the other service tables are being converted. That keeps the call shape and avoids leaving the hook null, which would force every caller to add a null check.

The behaviour should stay the same: the same log text and a null entity returned. Callers already have to cope with a null EntityPtr. I still need to confirm that the unwired_hooks header reaches this file, probably through an include it already has. A test should check three things. Calling the default still logs the message and returns null. The default is recognised as unwired. Assigning a real function clears that status.